In the map window, Detect All and Detect New record the current packages as "already seen" as soon as the detection pass ends. That happens before the map list file is written. If that write fails, the next Detect New skips packages whose maps were never saved, so those maps can drop out of the catalogue for good. Likewise, if the package folder cannot be read, a detection finds nothing and wipes both the list and the snapshot.

The snapshot should be updated only after the map list is saved. An unreadable folder should leave everything untouched and tell the user so. The bot window needs the same behaviour.

Right now, detect() runs detectPackages, finishes the progress bar and calls oldmapspk3() at once. So rememberPackages writes kOldMapsFile and refills mDedOldList before maplist2() writes maps.tvd. The order is backwards. A failed catalogue write still leaves the snapshot claiming those packages were handled. The second problem is the button handlers: they call automap/automap2 without checking the folder. An unreadable folder therefore gives an empty detection, which then gets saved and remembered.

My plan is to take oldmapspk3() out of detect(). maplist2() will call it only when writeMapsFile succeeds. writeMapsFile will now take a text saying the packages were not remembered, so the failure message tells the user what the next Detect New will do. The shared kPackagesNotRemembered constant covers both windows. I considered keeping the snapshot call in detect() and rolling it back on failure, but restoring the old file is clumsier than simply writing it later. The two lambda loops, whose bodies differ only in the pass they run, now both call one detectClicked(bool). It first checks packageFolderReadable with a message that the list and the last detection's packages stay as they were. If the check fails it unloads without detecting; otherwise it runs the right pass, doppelte_Maps and maplist2. rememberPackages no longer needs its consequence argument, because it now only runs after the list is safe. The bot window gets the same treatment: saveRoster returns bool and oldbotspk3 is gated in botlist2b. maplist() probably calls writeMapsFile too, and I still need to check that its call fits the new signature.

Tests should pin down four things. When maps.tvd fails to write, oldmaps.tvd is left unchanged and the message carries the not-remembered text. When the folder is unreadable, neither file is touched and the window closes. The success path writes both files. Detect New's skipping is unchanged.